The Advanced settings page is only tested by building the form directly against a hand-scripted simulator. Nothing checks that a user can reach it through the main window's navigation tree and work with the stock demo device. I want a test that does that. It should open the page from the "Advanced" tree entry and check the values read from the demo device. It should change output 2 and the interval and save, with the language register left untouched. It should send a command and check that it reads back as 0. Closing the page must re-enable the main window's timer.

The current tests in this file drive frmAvancado in isolation through AvancadoTest. They script register values and check the requests and dialog texts, for example that a command nobody answers reports "Error writing to QV-HMI". That covers the form's logic. It does not cover the real path a user takes: connecting, finding "Advanced" in main->TreeView1, clicking it so that PageManager creates the page, and then letting the form's own timer do the first read. Wiring bugs in that path would go unnoticed, as would a demo register layout that does not match what the form expects.

I will add a second fixture, AvancadoTree, built on configtest::ConfigFixture, which already provides sim, main, dialogs, connectQuiet and the helpers. The test seeds the simulator with hmisim::seedDemo. It connects, finds the tree item with a recursive exact match and asserts there is exactly one, sets it current and calls TreeView1_Click. It then fetches the page from main->Paginas by name. The page may or may not already be the active form at that point. If it is not, I call activated() by hand so the test does not depend on focus handling, and then fire Timer1 once to trigger the read. Using the seeded demo keeps the expected values tied to the shared demo definition rather than another private script. The first checks are that cmdSave is enabled and no dialog has appeared; after that come the demo values: "4 ... 20 mA", interval 24, start 450, end 650, and phase order "ABC".

For the write, I select output "2", which should switch the form into the optTg mode and show an end value of "2". I set the interval to 48 and the end to 1.5, run through shown() so the decimal separator follows the locale. After saving I expect register 3 to be 48 and register 108 to be 1500. Register 2, the language, must keep the value it had before the save. That last check matters because the page writes a block that includes registers it does not show.

Next I click cmdRec2 and expect "Command sent succesfully" with register 123 back at 0. Closing the page must leave main->Timer enabled again; the main poll probably pauses while a settings page is open, and that should be confirmed. For the includes, main/frmBancos.h is probably needed for the fixture or page types, and QTreeWidget and hmisim/Demo.h are needed for the tree lookup and the seeding.